Writing the ledger section of the statement XML is still slower than it should be. A ledger can run to millions of rows, and for every row the writer cleans and escapes the account names again, even though the same few names repeat across the whole ledger. It also grows a string piece by piece for each line. Each name should be prepared once per ledger and then copied in as it is. Rows should be composed with as little work per byte as possible. The output must stay byte-for-byte the same, including for texts far longer than any normal row.

Today BeginLines clears `line_`, a `std::string`. Each Add call appends to it through AppendIndent, AddTextLine also through AppendEscaped, and WriteLines hands `line_` to WriteRaw. AddDigitsLine is the only call that skips escaping. In WriteLedgerRows, a small CleanedName cache re-cleans a name only when it differs from the previous row's. Every row still sends all three names through AddTextLine, so they are escaped row after row. A ledger sorted by anything other than those names also defeats that cache.

My plan has two parts. The names get cleaned and escaped once, keyed by where each name is kept, in a map on StatementWriter that WriteLedgerForms clears. Its declaration probably still needs adding to the header. Because those names arrive already escaped, AddDigitsLine becomes a general "append as given" call, and I rename it so the name doesn't claim digits. Lines are composed into a raw `char` buffer the writer keeps, not into the string. Each line asks for its worst case up front: indent, twice the name, the text, and the fixed tags. An escaped text can grow to six bytes per byte (`&quot;`), so there is one room check per line and no per-character capacity checks. I considered reserving `line_` instead. That would still pay for every `+=`, and escaping still needs its own bound. So I'm adding an EscapeInto that writes into a given pointer, and its body still has to be written alongside AppendEscaped.

The edge case is a text whose worst case doesn't fit. RowRoom first writes out what is already composed, which keeps the order intact. It then grows the buffer only if the single line needs more than the current capacity, and never below the default size. A failure during that early write is remembered, so WriteLines reports false even if the final write succeeds. A negative level counts as zero bytes of indent, which matches PutIndent writing nothing. The test should put a 5000-quote value twice in one row. That forces both the growth and the mid-row flush, and the bytes must equal the single calls' output.